If the user quits the app (for example with Cmd-Q or a system shutdown request) while the update wizard is writing firmware to a device, the process can stop mid-write and leave the device half-programmed. Quitting during programming should instead wait for the update to finish. The wizard should end on its results page with a success result, and the device flash should match the image.

A quit request ends up calling stopDispatchLoop on the MessageManager. While the program-device page runs its modal loop, that stop probably breaks out of the loop straight away. The wizard then goes on or tears down while the write is still running, and the flash ends up partly written. The fix belongs in the programming page's modal handling, or in how the app responds to a quit request. While programming is in progress, it should keep dispatching until the update thread finishes, then show the results page. The quit should only take effect after that. I want to leave the quit in force and delay it, not swallow it, so the user still gets what they asked for.

To test this, I slow the emulated device to dinMidiBytesPerSecond so the update is surely still writing when the quit comes. I use an ActionWhen that fires once the program page is modal and at least one writeCommand has been seen. After that I check that the quit ran, that the results page is on with updateSucceeded, and that describeFlashDifferencesFrom returns an empty string. Stopping the dispatch loop is permanent for the process, so this suite must be the last one in the file.